Every AVI clip, including plain uncompressed ones, goes through the FFmpeg module. So even the simplest clip cannot play unless the FFmpeg libraries load. The first clip opened also waits while those libraries load. In the start menu this wait shows up as a stall right after sign-in. Uncompressed clips should play without FFmpeg. When the menu's clips do need FFmpeg, its libraries should already be loaded before the screen that shows them appears.

Today TVideoClip::Open resolves the path with CheckedFilePath, asks FFmpegModule for the API, and calls OpenClip. Either failure is thrown as an EInOutError naming the file. So FFmpeg is a hard dependency for every clip, and its load cost lands on whichever screen opens the first clip. I plan to try the built-in uncompressed reader, OpenUncompressedAvi, first. I fall back to FFmpeg only when it declines the file. The rest of Open keeps working from the decoder either way, so the error wording and the first-frame check stay as they are.

For the load delay, I'm adding a static PrepareFor that the menu calls with its clip paths. It resolves the paths on the calling thread, because the path resolver belongs to it. Missing files are dropped silently so that Open reports them later. It then starts a detached thread that probes each file with the built-in reader. The first file the reader rejects triggers FFmpegModule and the thread stops. If every file is uncompressed, FFmpeg is never touched. A load failure is ignored here, since Open will report it. I still need to check that FFmpegModule tolerates being called from another thread, and concurrently with Open. Tests should check that a range of uncompressed variants give the same frames as FFmpeg: top-down rows, rec lists, a sound stream, palette changes, and short or empty frames. They should also check that compressed or unsupported variants are handed over to FFmpeg.